When a character has no direct mapping, the encoder tries to write it as a base character followed by combining marks. For Hangul syllables this goes wrong, because their canonical decomposition yields conjoining jamo letters, not marks. Such characters should instead fail decomposed encoding cleanly.

EncodeDecomposed runs the character through NFD and checks only that the result is a base plus between one and four further code units. It then treats every code unit after the first as a mark and tries each subset to compose. That assumption fails for a precomposed Hangul syllable. Its NFD form is a leading jamo followed by one or two more jamo, and all of them are spacing letters with combining class 0. So the length check passes, and the search may emit a sequence of jamo bytes that the target charset cannot recombine, or a partial sequence that silently drops part of the syllable.

My fix is to refuse whenever any trailing unit has combining class 0, using u_getCombiningClass. I prefer this to a special case for the Hangul block because it covers any decomposition whose tail is not made of real marks. The combining marks in accented Latin and Greek letters have a nonzero class, so those letters still go through the search. A test should check that a Hangul syllable makes EncodeDecomposed return false and that an accented letter still encodes.